SQLite statements that take bound values all go through the Qt SQL module, which is slower than the engine running them directly. SQLite labs should run these statements faster. Values must still come back exactly as before: null text stays NULL, empty text stays empty, and numbers keep their kind.

Today LabStore::run hands any statement with binds, or any statement the engine prepares, to prepared(sql). That path keeps a cached QSqlQuery, binds each value and executes through the SQL module. For SQLite this path is slower than talking to the engine directly. I will let the engine implementation choose statements it wants to run on its own. The base class answers no, so PostgreSQL and other engines behave as before. The SQLite engine will keep its own statement cache. That cache holds engine-level handles tied to the connection, so LabStore::close has to tell m_impl it is closing before m_db.close(), and the SQLite side clears its statements at that point.

The question is placed after the direct() shortcut, so statements with no binds that the engine does not prepare still take that shortcut. The risk is value conversion. Behaviour has to match what the SQL module hands back: a null QString binds as NULL, an empty string is not NULL, ints stay integer, doubles stay real, and a NULL column comes out as a null QString variant. The test checks exactly these cases on a SQLite lab.